When the debris layer's effect output is the same size as the view, the base pass still draws it through a filtered texture read at an interpolated uv. That costs a filtered sample per pixel, and it can blur or shift the image slightly. At matching sizes each output pixel should show exactly its own effect texel. At a reduced size the output should still scale up as it does today.

Today kDebrisBaseFS is one fixed shader with its own version line. Composite draws it over the whole view with `texture( fxTex, uv )`, then clamps rgb to alpha. When width and height equal debrisWidth and debrisHeight, the filtered read at the pixel centre is meant to land on that pixel's own texel. A texelFetch at gl_FragCoord gives that texel directly, with no filtering and no dependence on exact uv interpolation. gl_FragCoord is in window coordinates, so I have to subtract the host viewport origin, which I pass as an `origin` uniform.

Instead of branching on a uniform at run time, I compile two variants. The base source loses its version line and gains an FX_SAME_SIZE switch, and a DebrisBaseFS(bool) builder prepends both. That matches how DebrisBinnedCompositeFS is already assembled.

Several other places must change with it. The layer gets a sameSizeBaseProgram, which is started, finished and released alongside the others. Composite picks the program from the size comparison and sets origin only in the same-size case. The list of assembled programs and the optional-program failure test take both variants in place of the raw string.

A test should check that both variants compile. It should also check that a same-size composite inside an offset viewport reproduces the effect output pixel for pixel.